A public call's deadline currently covers only the query. Once the replies are read, the result is written into the response with no time limit. A very large result can keep the caller waiting well past the timeout it asked for and still come back as success. The deadline should cover the writing too: a result that cannot be finished in time should answer with the ordinary timeout failure and return none of its data. Separately, when order books are requested across several market groups, the groups' replies together must stay within a single reply's size limit.

Today runPublicMethod holds the call lock, builds a Context with the timeout, and runs the call inside a budget::Scope. After the lock is released, it writes the payload into the JsonWriter with no deadline at all. The only failure path there is a catch-all that marks the writer failed. So a long write is never measured against the call's time. I want to keep the write outside the lock, so other calls do not queue behind a big serialization. That means I remember the deadline taken from the call's context, build a fresh Context with that same deadline for the writing, and open a budget scope for it. I would rather do that than move the write back under the lock or give it a separate timeout of its own.

The writer has to notice the deadline while it writes. Checking the clock on every value would be wasteful, so it should look only every so many bytes, at a stride the writer exposes. The check is switched on right after the frame is written, so rows streamed into the response during the call stop at the deadline too. When the check trips it throws a stop exception. JsonRowSink has to catch that in both Take and TakeWire and return the error as the page's status, so it travels back through the decoder like any other page error. runPublicMethod catches it from the call itself and from the payload write. In the second case it hands the buffer back to resultblocks and answers through publicFailure with the writing context, so the caller gets the same timeout a deadline during the query would give, with none of the partial text.

To test this without flaky timing, I need a test-only hook that replaces the writing deadline computed from the call's deadline. Setting it to return "now" lets the query finish normally while the writing is already late. The test has to check several things: the result is large enough (more than twice the stride) that the writer looks at least once; the late call answers exactly Fail("timeout", "request timed out"); and after the hook is cleared, the next call writes the identical full result, which shows the reused block carries nothing over.

For order books, each market group is its own request, and the budget counts fields per reply. I want the groups of one call to count as a single reply. I should confirm that the call-wide budget scope does not reset between groups. The test uses 65,536 and 32,768 books of 32 fields. Each group fits within 2,097,152 fields on its own but together they exceed it, so the joint call must fail while the first group alone still answers ok.